The printed technical report still lets text run past the right margin. A long legend line, a network table whose heads or unusually wide values are wider than the sheet, and a page number with many digits can all print off the edge. The closing prints a bare ": " when there is no place or date and "()" when there is no owner. It can also end right against the page number. The cover is laid out separately for print and for the Word report, so the two drift apart. The printout should stay inside its margins, leave out empty items, and share its cover with the Word report.

Today the printed report lays out its own cover in `cover()`. It uses fixed positions, fonts and two rules, and the Word builder types its own, slightly different copy in `typeCover`. I am moving both onto one shared cover, called from `print()`, so the two outputs match and the cover constants leave this file. The shared cover probably has to handle empty fields the same way the closing will, and I still need to check it against the Word version.

The margin problem has several sources, and all of them share one cause. The legend lines are printed at `LegendColumn` in the listing font, whatever their length. The table heads and rows are printed in their fixed column layout at the listing size. `footer` puts "pagina n" at a fixed `FooterX`. None of these asks how wide the text really is. The printer page now knows a column origin and a right limit, so I can keep the column layout and shrink the type and shift the origin instead of rewrapping. Wrapping legend lines or table rows would break their alignment. Sliding the whole block left and setting it smaller keeps every line whole.

For the legend, I gather the lines into one list, whether water or gas. I take the longest and ask the page for a fit from `LegendColumn` to the last column that line reaches. I print at that size and origin, then reset the origin to 0 and the font to `m_font.points`. The table is harder, because its widest extent depends on the data. So `tableFit` lays the heads and every row out once on a scratch `PrinterPage` over a `TextPageRecorder`, at the listing size. It measures the first inked column (leading and trailing blanks plus one) and the longest line across all recorded pages, and fits that span. If nothing has ink, `first` stays at the qsizetype maximum, so I clamp it with `min(first, last)`. The result goes into `m_table`, and `heads` now takes a page and a size so the same code serves the scratch layout and the real one. Every `section` starts with the origin at 0 so the heading isn't shifted. `closing` also resets it to 0, because it follows a table printed at its own origin.

The footer now measures its text at the current character width and starts at whichever is smaller, `FooterX` or the right limit minus that width. Short numbers print where they always did. Long ones pull left instead of overflowing.

In the closing, place and date come from a shared helper that returns empty when there is nothing to show. The owner is bracketed only when `OwnerName` is non-empty. Empty items print no line, and the line count that decides a page break counts them as zero. I also raise that test by one line, so the closing moves to its own page when it would otherwise come within a line of the page number, not only when it would overlap it. The Word builder gets the same rules for place and owner.

Tests should pin down several cases. A legend line longer than the margins prints whole, smaller, and inside the right limit. A table with very wide values has every line ending before the right limit. A page number with many digits ends inside the margin. An empty place and date produce no line and no stray colon. An empty owner produces no "()". A closing that would sit one line above the footer goes onto a new page.